The logic for opening an outgoing TCP connection lives only inside the HTTP session's connect routine. It covers name resolution, trying each resolved address with a non-blocking connect, honouring a deadline, and reacting to the abort descriptor. Other parts of the module that need a plain TCP connection with the same deadline and abort behaviour cannot reuse it, so they would have to copy it. The connection logic should be reusable outside the HTTP code. HTTP callers must keep seeing exactly the same errors, timeout wording and abort behaviour they see today.

Today `open_connection` does the whole job itself. It calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV` and throws a connect-kind `TransportError` with the `gai_strerror` text if resolution fails. It then walks the address list. For each address it opens a non-blocking, close-on-exec socket and starts `connect`. On `EINPROGRESS` it waits in `poll_with_abort` against the deadline. After the wait it reads `SO_ERROR`. The first success gets `TCP_NODELAY` and is returned. A poll timeout stops the walk and becomes a timeout-kind error. Any other failure records errno and moves on. If every address fails, the last errno is reported through `strerror`. The function also manages `freeaddrinfo` and `close` by hand on every exit, including the rethrow path when `poll_with_abort` throws.

The core of this, resolve, try addresses, wait with deadline and abort, has nothing to do with HTTP. I want it to live on its own in `api/tcp_connect.h` as `tcp_connect(host, port, deadline, abort_fd)` so that other code can call it. The HTTP-specific parts stay in `open_connection`: computing the deadline from `limit` and `overall_deadline`, the message wording with `what` and `url.authority`, `TCP_NODELAY`, and the choice of `TransportError` kind.

I don't want the helper to throw `TransportError` or build HTTP messages, because that would drag HTTP concepts into a generic routine. It returns a `TcpConnectResult` instead. That result carries an fd, a `Failure` enum (none, resolve, timeout, aborted, connect), an errno value, and a reason string. `open_connection` switches on the failure and turns each case into the same exception it throws now. Keeping the deadline computation here matters: `overall_first` decides which timeout sentence is used, and the helper doesn't need to know why the deadline exists. Because resolution moves into the helper, `netdb.h` is no longer needed in this file.

Abort handling is the subtle part. Today an abort surfaces as an exception out of `poll_with_abort`, which the loop catches only to clean up and rethrow. With the helper reporting `aborted` as a result, this side calls `fail_aborted(what)`. That has to throw for the switch to be correct, since otherwise control would fall into the connect-failure throw. I'll check that `fail_aborted` is noreturn and produces the same error `poll_with_abort` raised. The resolve and connect cases now use `c.reason`, so the helper must fill it with the `gai_strerror` text and the `strerror` text respectively, or messages change. `c.error` must be the last errno seen, including a failed `socket()` call, as before.

Inside the helper the existing behaviour has to hold. A timeout ends the walk rather than trying the next address. Every opened socket is closed on failure, and the address list is freed on every path. No fd leaks when the abort fires mid-wait. When neither `limit` nor `overall_deadline` is set, the deadline stays empty and the wait is unbounded, so the timeout branch with `limit_text(*limit)` is only reachable when a limit exists.

Tests should pin down the observable contract of `open_connection`:
- An unresolvable host gives a connect-kind error with "cannot resolve".
- A refused port gives a connect-kind error carrying `ECONNREFUSED` and its text.
- An unroutable address with a short limit gives a timeout-kind error. The wording must follow the limit when the limit comes first and the overall deadline otherwise.
- Signalling the abort descriptor during a pending connect gives the abort error.
- A successful connection has `TCP_NODELAY` set.

A direct test of `tcp_connect` should also confirm that no descriptors are left open after each failure kind.